The platform layer's copy tool reports its run through a hand-made struct with a "ran" flag, an error and an exit code. Callers can read an exit code from a run that never happened. I want one result form, holding either the exit code or why the tool never ran. The backup restore should keep logging a failed copy just as clearly.

Today restore() takes a Platform::CopyOutcome from copyTree. If ran is false or exitCode is nonzero, it logs copy.error and copy.exitCode, then goes on to keepPermissions and the folder check. CopyOutcome and FreeSpace give way to the project's Result type, so this caller has to move too. The other callers in the platform implementations and in ZipInstall::CopyUnpackedTree change along with it. I keep a single log line here rather than splitting it the way ZipInstall does, because restore carries on either way.

The catch is that value() and error() are probably only meaningful on the matching side of the result. So the log picks each one with a guard. When the tool ran, it reports UnknownError with the exit code. When it never ran, it reports the process error with 0, as before. One difference: a crash no longer shows as QProcess::Crashed. It shows as the crash exit code, which the header says is -1. A test should cover three cases: a tool that cannot start, one with a nonzero exit, and a clean copy. In each case restore must still reach keepPermissions.